Listing a log's archives misbehaves when a file next to the log carries a very long numeric suffix after the date. A suffix of up to nine digits should count as an archive and sort numerically after shorter ones. A ten-digit suffix is too large to be a real one and should be ignored, the same as any other unrelated file. Today these names are not handled that way.

zk::LogArchive::Beside collects the files beside the log whose names follow the archive pattern: the prefix, a date, an optional dash and number, then ".dat". It skips the malformed names the test already plants, such as "10x09", a non-numeric suffix, an underscore instead of a dash, a suffix of "1", and a directory. What it does with a suffix too long for its number type is unclear. Parsing it probably overflows, wraps, or is cut short, so such a file could end up in the wrong place in the list or break the numeric ordering. I want a clear limit. Nine digits always fit in a 32-bit int and are accepted. Ten or more are rejected outright, because deciding by value would turn on integer overflow behaviour.

The parser in Beside, and probably the code that picks the first free name, need to enforce this digit cap. In the existing test I plant "actions-2026-10-09-123456789.dat" and "actions-2026-10-09-1234567890.dat". I expect the nine-digit one to appear last, after "10-09-12", and the ten-digit one not to appear at all. The full log should still go aside under the first free name, with the rest of the list unchanged.